A join buffers the rows of its scanned (non-driving) table, but only for the columns something named when the buffer was built: visible links and the key columns. A nested SELECT in a later clause, such as WHERE EXISTS, an IN subquery, a select-list subquery or a LEFT JOIN's ON condition, may read a column of the joined table that nothing else in the query names. Today that column is not held in the buffered row, so the correlated subquery sees wrong values. Such queries should give the same rows as they would without the buffer.

BufferScanned builds a `needed` mask over the scanned child's fields. It sets a field for each non-hidden link whose AO is the scanned child, and for each key link. It then walks the child and stores into FScanned.rows only those columns. ReadChildLink, when FScannedRow is set, copies FScanned.rows[row][FieldNo] without asking whether that column was ever filled. A correlated nested SELECT binds only when it runs, so its reference to, say, t2.d never added that column to the mask. It then reads an empty slot.

I don't want to buffer every column of the child up front, because that would undo the point of the mask for wide tables. Instead I'll remember the mask as FScanned.kept. In ReadChildLink, when a field number is inside kept's size but not marked, I'll call a new KeepScannedColumn. It walks the scanned child again from First and reads that one column into the already buffered rows through FScanned.store.Keep. It counts the temporary bytes the same way and then marks the column as kept, so the second walk happens only once per column. This relies on the child returning rows in the same order on the second walk as on the first, and the loop stops if the child has more rows than the buffer. I guard on FieldNo >= 0 and on its bounds, and the path applies only while FScannedRow >= 0.

The declaration needs the kept vector and the new method added. Tests should cover queries where only a subquery reads a joined-table column. That means WHERE EXISTS, a select-list COUNT under a LEFT JOIN, an IN subquery, and NOT EXISTS inside a LEFT JOIN's ON, each compared against the reference engine's result.